Two filter test files each carry an identical hand-rolled generator of random floats spread over a wide magnitude range with random sign. The copies can drift apart. I want a single shared source for these test inputs so both tests draw values the same way and later tests can reuse it.

In the OnePoleTptNextState test, the random section builds a std::mt19937 seeded with 7. It draws a mantissa in [1, 2), scales it with std::ldexp by an exponent from -60 to 30, and flips the sign with a 0.5 Bernoulli, all inside a local lambda called draw. The OnePoleLanes test has the same block, seeded with 11. I plan to move this into a small callable type, WideFloats, in its own header. It is constructed from a seed, and calling it returns the next float. Then each test needs only WideFloats draw (seed), and call sites like draw() stay the same.

The type has to reproduce the exact distributions and draw order. That is mantissa and exponent as the two ldexp arguments, whose relative order C++ leaves unspecified, then sign. Keeping that order means seeds 7 and 11 give the same sequences as today, and any failing case stays reproducible. A function returning a lambda would also work, but a named type is easier to include and declare. Both test files need the new header included. The existing tests act as the regression check.